Url::parse accepts some addresses that contain spaces or control characters, because GLib's parser lets a few of them through. Such text is never a real address. Parsing should reject it so that callers checking origins and hosts never work with a malformed URL.

Right now Url::parse copies the text into a std::string and passes it to g_uri_parse with G_URI_FLAGS_ENCODED. Anything GLib accepts goes on to the scheme, host and port handling. GLib is lenient about some whitespace and control bytes, so an input like "https://norve .app/" or one with an embedded newline can come back as a Url. I want a plain byte check at the top, before any allocation or GLib call. I treat every byte as unsigned char and return nullopt for anything at or below 0x20, which covers space and the C0 controls, and for 0x7f. The unsigned cast matters so that UTF-8 bytes at 0x80 and above are not mistaken for controls. That leaves non-ASCII hosts to GLib, as they are today.

I am not trying to fine-tune GLib's flags, since its exact rules are unclear. Tests should check that space and newline inputs are rejected and that normal URLs still parse. While I'm here I am also rewrapping the long condition in percent_decode_lossy, with no change in behaviour.